Rendering always draws a scene from its first frame to its last, and any failure (a callback error, a render error, a broken pipe, or ffmpeg failing at the end) deletes the output path, even when it held a good video from an earlier run. I want to render just a range of frames, reaching the same state a full render would have at the range's start. I also want a stable per-frame fingerprint, so unchanged frames can be recognised across runs. Finally, a failed render should leave whatever file was already there untouched, with no partial output left behind.

Today `run_frame_loop` takes a source, a path and a renderer factory and walks every frame from zero. For each frame it checks pending errors, fetches the background, asks whether the frame repeats the previous one (skipped for frame 0, which the test helper `frame_calls` mirrors), fetches items, renders and checks pending errors again. The encoder hands ffmpeg the final path directly. So when something goes wrong after ffmpeg has started, the only way to avoid leaving a half-written file is to delete it, and that also destroys an earlier good video at that path. The current tests assert `fs::exists(path)` is false after every failure once ffmpeg has started, and one even writes "old video" first to prove it is gone.

For output, ffmpeg should write a temporary `.part` sibling, and only a successful finish should rename it onto the target. The encoder tests in the other file show the `.part` name, an explicit container format, and a `file:` prefix so odd names are never read as patterns, protocols or options. That prefix means the fake ffmpeg in `FinishFailureKeepsTheEarlierFile` has to strip `file:` from its last argument before writing. Here the fixture constructor writes "earlier video" to the path for every test, and each failure test asserts with `test::only_file_is` that this file is the only one in the directory and still holds that text. That covers both "untouched" and "no leftover temporary". `RendererFailureLeavesFfmpegUnstartedAndTheFileUntouched` no longer needs its own write.

For ranges, the loop gains an optional `{start, stop}` argument. I could always run the full update path for skipped frames, but that wastes work when nothing carries state. Instead the source says whether frames depend on earlier ones through `depends_on_earlier_frames`. If it says yes, the loop calls a cheap `step(i)` for each earlier frame and checks pending errors after each, all before ffmpeg starts. A stored error while stepping therefore ends the render with no ffmpeg process and the earlier file intact. The first drawn frame of the range has no previous frame, so the repeat check is skipped there, not at frame 0. `frame_calls` gets a `first` parameter to express that.

The fingerprint computation walks the same range semantics. It steps through frames before `start` when the source depends on earlier frames, then hashes each frame in the range through `hash_frame`. A digest must be identical whether computed over the whole timeline or a sub-range. It must include the renderer name and engine version, so changing either changes every digest, and it must include the frame size. In the test, every digest has length 32. The scripted background repeats every eight frames, so digests are equal exactly when `i % 8 == j % 8`. A stored error becomes the failure text.

In the test source, `step` logs and runs callbacks, and `hash_frame` runs callbacks and hashes the background color. That keeps the error-injection frame working in both paths. The `depends` flag is a plain public member so each test can toggle it.

The tests should pin down several things. The range {3, 5} produces a two-frame video with two backgrounds rendered, and steps 0..2 only when `depends` is true. A stepping error at frame 1 ends with "step 1" followed by "pending", and ffmpeg's marker file never appears. For digests, a {9, 12} range yields exactly 9 + 3 pending checks. Every former "file is gone" assertion becomes "only the earlier file remains".